After a write whose answer is lost, the app reloads the record. When that reload shows the write landed, the tests still expect everything after it to stay uncertain. The editor's save, the screen's guards and the page's next write on the record are all expected to ask first. The messages are expected to list any work order or booking on the plate, not the one that appeared after the send.

The tests should instead expect a save the reload proves stored to be treated as known. The next write on that record should go without a question, and the messages should name only the new record and when it was read. When the record cannot be read again, the old cautious flow must stay. Both cases need coverage so a real resend is never made silently.

Today `itemLaluTulis` covers only one case. The item editor's PUT to the work order or estimate items is cut once, the reload shows the lines sent, and `wo::editorTersimpan` holds. After that the test still expects the page's write ("→ Selesai", "Tolak", "Setujui") to ask, and declines it. That contradicts what we now want: once the reload proves the save stored, nothing about it is uncertain any more, so the next write should simply go.

The test needs a second axis rather than a separate function, because the setup is long and shared. I'll add a `dimuat` parameter. To make the reload fail I'll script the fake server's GET on the record detail (`/estimates/912` or `/work-orders/2`) to answer 500 "Gangguan". I'll give it enough repeats (20) that any reload attempts during the save are probably all covered. I'll clear the script once the first "mungkin" message is up, so later steps read normally. Right after that I'll check the screen's guards with `Fixture::periksaPintu`, passing `.diketahui = dimuat`. Known-stored means the guards must not name this save; unknown means they still do.

From there the branches differ. With `dimuat`, the editor shows the lines as stored. Without it, pressing "Simpan" again must be the plain resend question, with the "Kirim Lagi" button. Declining it ends the save once the answer is in ("item-batal" enabled again), and the lost-answer line stays. Another change of the lines is "Periksa dulu" with "Tetap Kirim" in both branches. But I can only check the "sekarang berisi … ×1,1" phrase when the reload succeeded, because otherwise the service's lines are unknown. At the page write I'll record the path each action posts: `/work-orders/2/advance`, `/estimates/912/reject`, `/estimates/912/approve`. In the known case the test must see exactly one POST there, the state no longer busy, no question pending, and still exactly one PUT of the items, then return. The unknown case keeps the existing decline path.

The data rows change to four. "wo → Selesai" gets both variants, "estimasi Tolak" only the failed reload, and "estimasi Setujui" only the stored one. That covers both record types and both outcomes without doubling every row.

The message expectations elsewhere move to the new wording. `woDariBooking` should see "Di daftar muncul WO-" and " (Menunggu) untuk " plus the plate. `bookingBaruLagi` should see "Saat dimuat ulang pukul ", "di daftar muncul BK-" and " (Terjadwal) untuk " plus the plate, so the message names only what appeared after the send and when it was read. The old "Di daftar ada WO untuk …: WO-" form would pass even for a work order that already existed, which is exactly what I want to stop accepting.

Other tests have to agree. In `woLaluLain` the reload finds the work order stored, so the follow-up is "Tetap Kirim", never "Kirim Lagi", and its text should mention "di daftar muncul WO-". The write tables gain `.diketahui = true` on the rows whose reload proves the write stored. Those include the new work order, the new estimate, the approval, the estimate items, the new booking, and the advance, cancel, toggle and complaint on the work order, so the guard check knows which rows should go unnamed. What the tests must pin down is the line between the two outcomes. A proven save is never questioned again, and an unproven one always offers "Kirim ulang?" and resends nothing when declined.